The QB62 settings editor treats the card's files too loosely. On OK it can change the clock file even when the settings record could not be written. It can recreate a card folder that was taken out. It can follow links in the card's SETTING folder to files elsewhere on the computer. Reset with a short or empty default file can wipe fields. A driving resolution the screen cannot show gets overwritten. The editor must never act on anything outside the card, must report clock-file failures with the memory card alert, and must keep what the user did not change.

The editor's OK path writes two things: the setup record under SETTING and the clock file, time.dat, beside it. The clock file is written when "common time" is checked and removed when it is unchecked. I need these two writes ordered and coupled. If the record write fails, for example because a folder sits where setup.cfg should be, time.dat must stay exactly as it was. Otherwise the card ends up with a clock change and no matching settings. The result of okButtonTouched has to report this, so I expect recordWritten to be false and the clock bytes to be unchanged.

The reverse failure needs its own handling. The record can be written while time.dat can be neither replaced nor removed, for instance when it is a folder with something inside. In that case clockHandled should come back false, and the user should see exactly one alert whose title is the memory card error, in either Korean or English. The test clears the alert list before OK and runs both the checked and unchecked cases, because writing and removing are separate code paths and both must report the failure.

The card folder itself is the next edge. If the mount root disappears between load and OK, a plain mkpath on SETTING would quietly recreate the whole tree where the card used to be. The companion test in another file now creates the card folder itself before saveData, with the note that saving never makes it. This tells me the rule is that only SETTING may be created, never the root. So OK must fail with an alert and leave the root absent. SettingTimeFile::write against that root must also fail without creating anything. Once the root exists again but has no SETTING, OK should create SETTING and write both files.

Links need the same care. A time.dat that is a symlink to a file outside must read as Unreadable, so loading shows common time off, and it must never be replaced through the link. A SETTING folder that is itself a link to an outside folder must make SettingTimeFile read, write and remove all refuse. The test checks that the outside file's bytes are untouched afterwards. The web session tests in other files pin the same rule for their files, so the clock-file helper should probably share that rule rather than have its own.

Reset reads SETTING/default.cfg. A file holding only the first two fields, a length of 8 and structure version 3, should overlay just those two. Everything else stays: setting_path, parking_front_motion_region, serial_number and partition_type. An empty default file must leave the record byte-for-byte unchanged. I compare the bytes up to FieldCount so the check covers every field, not a few chosen ones.

Finally, for model types 8 and 11 the front resolution radio group is shown, but a stored front_resolution of 7 has no matching button. Saving must not collapse it to whatever the group happens to show. Both 7 for the front and 3 for the rear must come back after OK. Only when the user touches the group does the shown value get written. Column 1 maps to 3, so I assert that mapping as well.